In the element-record builder, local variables in `NewRecord` and `StartTag` reuse the names of fields they sit next to (`records`, `parent`). This makes the code harder to read and probably triggers shadowing warnings. Give these locals distinct names, with parsing behaviour exactly unchanged.

`NewRecord` binds a reference named `records` to `m_doc.records`. When the vector is full it grows capacity by half plus one, appends a default record and returns the new index. `StartTag` stores `Parent()` in a local named `parent`, then assigns it to `rec.parent` and uses it to look up `up`. Names like `rec.parent = parent` are easy to misread, and a local `parent` sitting beside a `Parent()` member and a `parent` field probably draws shadow warnings. The `records` alias has the same problem. I'll rename them to `all` and `parentIndex`. Renaming the fields or the `Parent()` method instead would touch far more code for no gain.

This is only a rename, so the logic must not change: the reserve formula, the returned index, and the order of `NewRecord` before the `Rec` lookups. That order matters because the growth can reallocate storage, so references must be taken afterwards. Any test should simply confirm that parsing gives the same records, parents, levels and first-child flags as before.